The filter panels preview test only renders the panels at each scale step. It never shows how the editor looks when a filter slot is disabled or when the whole plug-in is powered off. Previews of those two states are needed so their visual appearance (dimming, greyed-out controls) can be reviewed and caught if it regresses.

Right now PreviewsOfThePanels loops over scale steps and snapshots each panel. It checks that the image width equals 144 * step and saves it as "filter_panels_<step>". All of these previews are in the default enabled state, so nothing ever captures the disabled-slot look or the global bypass look. I want two extra previews at the end of the test. I take one area that covers both the processing section and the global section, using the union of their bounds from the editor. Then I set "fil2_enabled" to 0 and snapshot. After that I also set ids::enabled to 0 and snapshot again.

I snapshot at scale 1.0 rather than extending the loop, because these are state checks, not scale checks. The second preview keeps slot 2 off, so it shows the combined state. The names end in "_8", probably to match the naming of the other previews, though that is unclear. setPlain presumably triggers a repaint synchronously; I still need to confirm the snapshot reflects the new state without a message-loop pump.